The launcher keeps each game's facts in separate parallel arrays: release checks, program paths, whether the program was given, install kinds and statuses. That makes it easy for one game's data to drift apart across them. Each game's state should live together in a single per-game record that every caller reaches through one index.

Right now the launcher keeps `game_checks`, `programs`, `programs_given`, `install_kinds` and `statuses` as separate arrays, all indexed by game number. Every new per-game fact means another array that has to be sized and indexed the same way. The change makes `games[i]` the single place for a game. Its fields are `check`, `program`, `program_given`, `install_kind` and `status`, and helpers such as `installed_version` probably move onto `games` as well. I rather not keep the old arrays as aliases next to the record, because that would leave two ways to reach the same data.

In this sample-screen setup file, the "place" screen's default release tag of "v1.3.1" now goes through `games[0].check`. The needs list now tests `games[needed].program.empty()`. The behaviour stays the same. Other users have to move too, such as `release_text`, `updatable_games`, the update-all code, the disc and look-at paths, and the screen and needs tests. Inside `updatable_games` the local `games` vector would shadow the member, so I rename it to `updatable`. The existing tests for updatable games, release text and needs should still pass unchanged apart from the field access.